The host's dispatcher keeps its own copy of every object interface: method names, argument and reply signatures, property names, types and whether each property is settable, plus the interface names. The client side now describes the same interfaces in a shared contract, so the two copies can drift apart without anyone noticing. The host should take names and signatures from that single contract, and it should be possible to check which contract methods the host actually handles.

Right now the dispatcher's header declares a MethodEntry that holds its own PathKind, member, in and out strings, and a PropertyEntry that holds kind, name, type and settable. A separate propertyTable() carries one row per property, and interfaceOf() builds the interface name by adding kInterfacePrefix to a hand-written short name. All of this restates what contract::MethodSpec, contract::PropertySpec and contract::ObjectClass already describe. I plan to have MethodEntry keep only a pointer to the contract's MethodSpec next to the handler pointer, and to make PropertyEntry an alias of contract::PropertySpec. Then a typo in a signature can't quietly make the host reject calls the client sends correctly.

The object kind is no longer stored in each entry, so I need a way to map a PathKind to an ObjectClass. classOf() does that and returns nullopt for kinds that aren't objects. interfaceOf() then builds on classOf(). propertyTable() goes away, and propertiesOf(kind) takes its place. Properties.GetAll in the properties code loops over it instead of filtering the table, so that caller has to move to pointers. A new public static handles() reports whether a contract method has a handler here. A test should go through every method in the contract and assert that handles() is true for each one the host is supposed to serve, and that GetAll still returns the same set of properties per kind. The vector include is needed for propertiesOf.